Today the tile check accepts a grid tile that was coded for a different picture height than its HEVC configuration gives, as long as the tile uses wavefront entry points and libde265 raises no warning while decoding it. Such a tile is a wrong sample: it belongs to another picture or was cut from the wrong place. It should be counted as faulty. Otherwise a repair can keep data that does not fit the photo. The sample-fit tests should cover this case. They should use tiles coded one row taller, one row shorter, as one row and as two rows, and should also check a tile that matches.

Today judgeTile pushes the configuration's parameter sets, then the slices of the item data, flushes, and decodes a picture. A tile counts as faulty only when pushing fails, the flush fails, or decoding reports a stream warning or leaves parts of the buffer unwritten. With wavefront parallel processing, the slice header lists one entry point for each row of coding tree blocks after the first. libde265 probably reads the entry points without checking their count against the picture height from the SPS. So a tile coded for another number of rows can decode without a warning and pass. The decoder library does not check this, so the check has to come from our side. I want a tile coded as one slice to be rejected when its entry point count does not match what the configuration's picture size demands.

The code already suggests where this goes. pushSlices both filters the units and pushes them, so I can't look at a slice before it reaches the decoder. I will split it in two. slicesOf collects the slice units, using hevcNalType and kHevcFirstNonSliceType in place of the inline type test. pushUnits pushes a list of units, and both the parameter sets and the slices go through it. judgeTile can then call sliceEntryPointsFit on the single slice before decoding. I only run this check when there is exactly one slice. With several slices the expected count per slice depends on where each slice starts, and I would rather not guess. An empty slice list still fails, as it did before when nothing was pushed.

The tests need real wavefront-coded data. The test helper currently removes wavefront processing for every encode, so encode should take a list of options. plainCoding keeps the existing behaviour, and encodeWavefrontImage exposes the wavefront coding. EncodedImage becomes an alias of the new public HevcCodedImage so that existing callers keep working.

The test encodes a configuration at one size and a tile at another, then runs decodeTiles against the configured size. Matching sizes must give no fault. A tile one CTB row taller or shorter must be faulty, and sliceEntryPointsFit must return false on its first NAL unit. The test reads that unit by skipping the 4-byte length prefix.

The cases coded as one row or two rows are tricky. For a single row the encoder probably writes no entry points at all. The offset field may then not be signalled, or may be present with a count of zero. The test row documents this as leaving the field's bits to chance. So for these cases I only assert that the tile is faulty, not what the entry point check returns. Their size differs, so the existing size checks should still catch them even if the entry point check happens to pass. The test should pin down the fault count for every row and the entry point verdict only where it is well defined.